While a video exports, the preview menu still offers Play/Pause and the next, previous and random visualizer items as if they worked. The export pauses the soundtrack and renders the visualizer on screen, so these items do nothing or would disturb the export. They should appear disabled during an export, keep their places in the menu, and leave the other items enabled.

Today the `item` lambda in `previewMenuItems` disables a visible item only when `inputs.onboardingShown` is set. Its enabled flag is "visible and not onboarding". `MenuInputs` appears to carry an `exporting` field already. The tests use it, and on the command side the visualizer steps are already ignored during an export. But nothing in the menu model reads `exporting`, so the menu shows these items as live. I'll add a small helper in an anonymous namespace that decides per `AppCommand` whether an export holds it. It returns true for playPause and the three visualizer steps, false for the rest. An item is then held when onboarding is shown, or when exporting and the helper says yes. I want a full switch with no default, so that a new command makes the compiler ask which group it belongs to. Visibility does not change, so items keep their places.

In radio mode the visualizer steps are hidden anyway, so only Next radio song and Randomize radio visualizer stay enabled. Exit presentation stays enabled too when it is visible. The command side also has to ignore playPause during an export, and `menuInputsChanged` should fire when exporting toggles, which probably needs a change in `AppCommands`. The tests should pin down the enabled list per mode during an export, check that the visible counts are unchanged, and check that Space does nothing until the export ends.